Closing a sound file that was opened for writing in a streamed, compressed format (Ogg, FLAC or MPEG) should not run the same header update that the uncompressed types get. That update may misfire on these formats and make a good file count as failed. Such files should close cleanly, and success should be judged by the close itself.

Right now OsdSndStream::close always sends SFC_UPDATE_HEADER_NOW through psf_command when handle_ is set and writing_ is true. It then reads psf_error to decide whether the header that carries the data length was written. That makes sense for types with a fixed header that holds a length. The Ogg, FLAC and MPEG writers stream their output, and their stream ends only when sf_close runs. A header rewrite before that point does not fit them. It probably does nothing useful, or it raises an error that marks a finished file as failed. So I will take the major type from info_.format using SF_FORMAT_TYPEMASK and skip the header step for those three. headerWritten then keeps its default of true, and the result of the close decides success for them. I prefer this to dropping the header step for every type, because the uncompressed types still need the failed-write check before the close.

Tests should cover three cases. First, writing and closing each streamed type returns true and produces a file that can be read. Second, a WAV write still goes through the header update. Third, a failed header write on a non-streamed type still makes close return false.